Lookups of deleted HFS+ records hand back pointers into lists that can change afterwards, which leaves callers holding dangling pointers. Diagnostics also go to standard output or stderr and never reach the recovery log. Deleted-record lookups should return a safe copy with a clear found/not-found answer, and diagnostics, including a dump of the deleted records, should land in the log.

Right now FindDeleteCatalog, FindDeleteExtent and FindDeleteAttribute return a const pointer into the deleted-record lists. ForkExtents and getAttribute dereference that pointer straight away, but any caller that keeps it breaks once the list is cleared or changed. I want the lookups to take the key, an HFSPlusSearchResult and a record reference. The result's found flag is always reset, the record is copied only on a match, and the function returns a bool, so call sites can chain it the same way they chain the tree Search. If nothing matches, the record is left as it was. A copy costs a little, but these records are small and the lookup is not on a hot path.

While I'm doing this, the printf calls in RawRead and Read should move to CatchExeception::WriteLog, the "unsupported attribute" line on stderr should go, and I'll add DumpMap to write the deleted catalog keys and the counts of deleted extent and attribute records to the log. The tests should check that a copy survives clearing the list, that found goes back to 0 on a miss, that a short read logs "Location…Size:", and that the dump sits between its begin and end markers.